Calling the output open routine a second time while a song is playing is unsafe: it reconfigures the ring buffer and block length while the mixing thread may still be using them. Reopening at a new rate should cleanly stop playback first, then leave the player ready to play again at that rate.

As I understand it, outputOpen sets the device rate, the block length and the ring buffer without checking whether playback is already running. If play has started, the mixing thread keeps running while the ring is resized beneath it. I could guard the resize with a lock or refuse to reopen while playing. But a lock would add cost to every mixing pass, and refusing breaks the plain "init again at another rate" use. So outputOpen should run the same teardown that stopping does before it reconfigures: join the thread, drop the song and release mixBuffer. I still need to check that this teardown also works when the device runs passes from its own callback and no thread exists.

The test plays a loaded song and then reopens at 22050. It checks that the thread is no longer joinable, that song and mixBuffer are null, that blockLength is 444 and that the device saw the new rate. It then plays again and checks that the device's byte count is 44400 times 4. That proves playback restarts cleanly after the reopen.